Tool texts and other strings that Qt asks for through its translation mechanism never come from the program's label catalogue, so they stay untranslated while the rest of the window follows the chosen language. Those texts should come from the same catalogue the window binds to, starting from the first widget that is built.

Right now Run opens the program catalogue and passes it straight into COrlanDlg's constructor. Nothing hooks it into QApplication's translation path, so any text fetched through tr() ignores the catalogue. I want a translator, CCatalogueTranslator, that answers from the catalogue. It has to be installed on the application before COrlanDlg is constructed, because the window reads its texts while it builds its widgets. Installing it after construction would leave those texts in the fallback language. So I keep the catalogue in a local, build the translator from it, call installTranslator, and only then move the catalogue into the window.

The awkward part is lifetime. The translator is built from the catalogue before that object is moved into the window. If it keeps a reference to the local, it ends up pointing at a moved-from, empty catalogue. I still need to check whether the translator copies what it needs when constructed, or whether I should hand it the window's catalogue instead. The translator is a local in Run declared before the window, so it outlives the window.

Alongside this, the catalogue gains HasSection, Keys and a lookup recorder. The shipped-catalogue tests become parameterized, so every language file is held to the rule that each common key has a text. A test should also pin that no key in a catalogue goes unasked.